When the result list gets focus without a click, such as on a page switch or hover, a row becomes current and its result shows on the map uninvited. Removing a current row selects its neighbour the same way. Checking all points after an area search leaves routes, links and visibility stale. Only results the user picks should show, and the map should follow the checks.

Today the header says result_rows_changing only covers row removal. I want to widen it: when focus arrives at TreeResult and no index is current, I let the view take the focus event itself, then clear the current index. I set the same flag around that so the currentChanged handler does not act on it. I reuse the flag and do not add a second one, because the handler already checks it. The filter sits on the view as a small QObject and holds a reference to the member. In remove_result, if the row that becomes current is not selected, I clear it as well.

set_all_checked changes checks inside points_tree's update mode, so nothing downstream hears of it. I will call MyTreeChecked after end_update and note this in the header comment. run_search's area branch should call MyTreeChecked and MyTreeAfterPaint in place of update_visibility and repaint_map. Tests should pin down that focus without a click leaves no current row and that checking all updates the routes and links.